The browser window and the settings dialog each keep their own private copy of the same small routine that fills a widget's background with a colour. The two copies can drift apart, and any other place that needs this has to write it a third time. Background filling should behave identically everywhere, defined once beside the other colour utilities.

In both the browser file and the settings dialog, an anonymous-namespace setBackground takes the widget's palette, sets its Window role to the given colour, writes the palette back and turns on autoFillBackground. The two bodies are identical. The browser uses it in ApplySkin for the toolbar, logo and status bar, for lblPro, and again for the same three bars with alpha 150. The settings dialog uses it for picCapt, picPass and picPassCore. I'll move one copy into the colour utilities module next to ColourFromBgr and TabStripFor. It gets a capitalised name, SetBackground, to match that module's public functions. I'll declare it in its header with a forward declaration of QWidget so the header stays light, and include QWidget in the implementation. Then both local copies go and every call site switches to the shared function.

The behaviour must not change at all. The body stays the same, including the call that enables autoFillBackground. The semi-transparent case in ApplySkin still just passes a colour with alpha 150. Other places probably still set a Window colour by hand and deserve a look. A test should check that after SetBackground the widget's palette Window colour equals the given colour, alpha included, and that autoFillBackground is true. It should also confirm that other palette roles, such as the WindowText that ApplySkin sets on picStaBar, are left as they were.